In big battles, every search a ship makes for other ships (targets, threats, nearby friends) walks whole fleet lists, and that cost grows fast as fleets get crowded. We want those searches served by a spatial lookup. It must not change the battle in any way: the same ships have to be chosen in the same order, or replays and balance tests break without anyone noticing. We also need a regression test that proves, on a crowded mixed-class battle with fighters, that the fast path is really used and that it gives exactly the same outcome as the list walk.

Right now a ship looking for another ship goes through the fleets' ship lists one by one. The battle tests in this file check clearing, ending and stepping, but nothing checks whether these searches could be answered some other way. I'm adding a per-cell lookup of ships, which I'll call the ship grid, and it needs a guard that fails if it ever picks a different ship than the walk would.

Checking single searches would miss the real risk. A grid changes the order in which candidates are visited, so where two ships are equally good, a different one could be picked. A change that small adds up over a battle. So I'd rather compare a whole battle: the same seed and the same deployment, run once with the grid and once without, and then compare every ship's x, y and state, plus every damage event's amount in the stats database. Floats are compared with plain equality on purpose. "Close enough" would hide exactly the tie-breaking drift I care about.

The scenario has to be crowded enough that the grid actually takes part. Each side gets 36 ships in ranks, mixed classes from battlecruiser to bomber, with every fourth slot (from the third) a squadron of 3 so that fighters are in the mix. The two sides start between 420 and 600 units apart on scenario2 with seed 11. The battle runs until it ends or for at most 1500 frames of double-speed battle time. A run that never met the enemy would pass without proving anything, so I assert that more than 100 damage events came out of the grid run.

Two counters keep the test honest. If the grid is quietly bypassed, both runs match trivially. So I reset a search count before the grid run and expect more than 2000 searches to go through the grid. With the grid off I expect exactly zero. That last check also confirms that switching the grid off really sends every search back to the list walk.

Turning the grid off is global state on a singleton, and a failed expectation must not leave it off for later tests. A small scoped guard turns it off when created and back on when destroyed, so the default is restored even if the run returns early. Each run also clears the battle at the end, so the second run starts from the same empty state. If the custom start fails, the helper returns an empty snapshot, and then the damage-size assertion fails and reports the problem clearly.

On the production side, the ship lookup's enable switch and its search counter have to exist, and every search site has to go through the grid while still keeping the list order for ties. That probably means visiting candidates in the order of the fleet lists, or sorting by that order before choosing. I'll also need to check that ships which are destroyed, or which move during a step, are kept up to date in their cells. If they aren't, positions drift apart between the two runs and this test will catch it.